The result list view and its frame reach into the whole file-system header just to format modified dates and to turn twips into pixels. That header mixes drives, folder listings, deletion and date formatting, so any change to it rebuilds the view code. The view side should depend only on the small pieces it actually uses. The list view should also stop holding a copy of the model reference it never needs again.

Today ResultListView includes FileSystem.h. The visible reasons are WidestDateText, which probably measures ModifiedDateText output, and ApplyDesignWidths, which calls TwipsToPixels. ResultFrame converts twips the same way, and ResultRow and the date formatter's own source also pull in FileSystem.h. That header declares Drive, FileEntry, FolderId, the listing structs, IsMountPoint, RemoveEntryTreeAt and both ModifiedDateText overloads side by side, so it drags QDateTime, QString, atomic and algorithm into every file that includes it. I'll move the date formatting into its own ModifiedDateText header and the twips conversion into a Twips header, and include those directly. The record structs go into a FileRecords header, which FileSystem.h then includes. I'm renaming the conversion to TwipsAsPixels while I move it, so every caller has to change: the list view, the ResultFrame lambda, and anything else the compiler flags.

The constructor stores model_ only to pass it to setModel. I'll pass the parameter straight through and drop the member. I still need to check the header and the rest of the file for other uses of model_, and model() covers any that turn up. The conversion must give the same pixel widths as before for the same twips and dpi. A test should pin that down, along with the unchanged date text, including the missing time at exactly midnight. Mostly the build itself checks this change.